The logic that fills in an enumeration's message-catalogue entry lives only inside this schema tool. It ensures the entry has one "item:ITEM:" line per declared item, keeps existing text, and leaves lines for undeclared items at the end. Other tools that edit catalogues need the same merge. Today they would have to copy it, and the copies could drift apart. The wanted outcome is one shared, reusable form of this merge in the message-catalogue library. This tool's behaviour stays as it is: the same lines are kept, added and ordered the same way, with the same warnings.

Right now `enumCatalogueEntry` looks up the key in section "enum" and hands the matching `MsgEntry` to a local `addItemLines`. That function takes the linked list of `EnumItem`s and splits the entry's text on newlines. It treats everything before the first colon of a line as that line's item name. For each item in declaration order it keeps the first unused line with that name, or appends "name:UPPER:" and records the name. If nothing was added, it returns an empty string and leaves the entry untouched. Otherwise it appends the unused lines after the declared ones, joins everything back with newlines, stores the result in `e.text`, and returns the added names separated by ", ".

None of this depends on the schema tool except the input type, `EnumItem`, which is a parser structure. That is why it does not belong in msgcat as it stands. I want a msgcat function, `addEnumItemLines` in `msgcat/EnumEntry.h`, that takes a `MsgEntry&` and a `std::vector<std::string>` of item names. The library then knows nothing about our parser. At the call site I build the vector by walking `items` once. I could template the function on the list type or pass a callback, but a plain vector of names is the simplest contract for other callers.

The moved function has to keep every edge case it handles now. A null or empty text yields no lines. The split loop's `from <= text.size()` bound means a trailing newline produces a final empty line, which has to survive as an unused line. Duplicate names are matched one line per item through the `used` flags. The entry must not change when nothing is added, because the caller returns before `editor.write()` in that case. `upper` and `toCharPtr` are the helpers this file uses now, and the library version needs equivalents available on its side. Probably the header and implementation are new in msgcat and the build needs to link them, so I should check that.

Tests should live with the library function. They should cover an empty entry getting every line in order, and an entry that is already complete coming back unchanged with an empty result. They should cover a missing middle item being inserted in order while stale lines move to the end with their text intact, and check the exact ", "-joined list of added names. Here in the tool, the existing `-m` path should still write the entry and warn with W_ENUM_ENTRY when the write fails.